Checking a weight log keeps every entry before the first break in memory at once, so the verify, show and export commands all grow with the size of the log. Verify only needs the count, and show and export filter entry by entry, so memory use should not grow with the log.

Today checkWeightLog parses the log line by line. It checks number order and the chain hash, and pushes every good entry into LogCheck::entries, a std::vector<WeightEntry>. Each entry carries a raw frame and several strings, so a long log means a large vector. Verify only prints a count, and show and export walk the vector once, filtering on kind and ticket or on date. The vector is never needed as a whole. I'd rather hand each entry to an optional callback as it is accepted and keep only a count in LogCheck. The other choice is to give back an iterator, but that would mean splitting up the early-return loop. Because the callback defaults to empty, callers that only want the count stay simple.

The early returns now become a single break after the kind of break is decided. An entry that breaks the chain must never reach the callback. The callback and the count therefore happen only after every test passes.

The load helper in the admin command passes the callback through. In show and export, the "no weight log" failure now comes after load returns, and the work moves into lambdas. Verify just prints the count. The tests gather the entries through a helper and pin down that the count equals the number of callback calls. That does not include the damaged-tail case, which gives 2, or the case where breaks leave fewer than 5; those check the count alone.